Storing a patient's clinical note that carries pictures is slow when the note runs to megabytes. Every store builds the text to save, and SQLite builds the row it writes, in fresh memory. The kernel then zeroes that memory page by page, and this is most of what leaving such a record costs. Storing the same large note again should reuse the memory the previous store touched. The note must still be saved byte for byte as the box gives it. A shorter text after a longer one must leave nothing behind, and a copy taken earlier must not change.

Today `RichTextBox::storedUtf8` hands the box's HTML to `TextPictures::expandToUtf8`, and `spliced` writes the expanded text into a brand-new `QByteArray`, reserved at full size. The only help it gives is `platform::preferLargePages`. SQLite's allocator behaves like its default one, with an 8-byte size header and large-page advice on blocks of a megabyte or more. It mallocs every block fresh and frees it straight back. With glibc, blocks that large probably come from the system and go back to it on free. So each store of a multi-megabyte note touches two note-sized regions that have never been touched, and the kernel zeroes them before anything is written. Large pages only make that zeroing happen in bigger pieces; they do not avoid it.

The fix I want is to keep what was touched. Texts of at least a megabyte that are built for storing go into one buffer kept for that purpose. That covers only the `toStore` path, so `shorten` and `expand` for display keep making their own. On the SQLite side, the allocator keeps the last large block freed by a thread that is writing a record, and hands it back for the next large request. The header grows to 16 bytes so it can carry both capacity and requested size. A general pool, or a permanently raised malloc threshold, would also keep memory that has nothing to do with storing notes. Restricting this to record-writing threads stops a picture read, or a cache filling on another thread, from taking the block or pushing it out. A mutex guards it, since SQLite allocates on any thread.

Several edge cases need care. A reused buffer must be filled only up to the new size, so a shorter note after a longer one must not keep the old tail. The kept buffer is a `QByteArray`, and a caller that held on to an earlier `storedUtf8()` shares its data. Writing into the buffer again has to detach rather than change that caller's copy. The SQLite block is reused only if its capacity covers the request and is at most twice it, so a huge block does not stay tied up by a small row. The first store necessarily makes the buffers; only later ones can avoid faults.

The first test I am writing pins down correctness. It uses a note of about 3 MB, with a noise picture that PNG cannot shrink and text beyond ASCII. The note is stored longer, then shorter, then again. Each time the stored bytes must equal the box's HTML with the picture keys written back, and a copy held across a store must stay equal to the longer text. Reading the note back into the box must give the last store exactly.

The second test pins down the cost. It counts minor page faults of the calling thread, with transparent huge pages disabled so that each fresh 4 KB page is one fault. `M_MMAP_THRESHOLD` is set to 1 MB so the allocator's own reuse cannot hide the problem, and `platform::handBackFreedMemory()` runs before each store, as leaving a record does. Stores after the first must take fewer than an eighth of the note's pages. The test is skipped under a sanitizer, whose allocator hands out fresh memory for every block. It needs `malloc.h`, `sys/prctl.h` and `sys/resource.h`.

The record benchmark should measure the same thing end to end. It counts leave faults on the window's thread, keeping the first round apart from the worst of the later rounds, and targets under 2,000 faults for a note stored again, alongside the existing timing targets.